Glimmerix can read the first frame of a clip through its clip module, but it cannot write clips. The video capture dialog needs to record what the capture device delivers into an AVI file that has Motion-JPEG video and an optional mono 16-bit PCM sound track. The finished file is then saved into the album. The write has to report when the file cannot be created and when writing fails partway, for example on a full disk or a removed drive.

The clip module header today declares one entry point, GlimmerixReadFirstFrame, which the program looks up under kClipEntryName in glimix-clip.so. The capture dialog now being built needs to encode frames and sound into an AVI file. That encoding belongs in the same module as the existing reader, so that the main program never links the codec libraries directly. The loading code in firstframe.cpp is moving into a shared clip-module loader that finds symbols by name. A second entry point therefore adds no extra loading logic.

I am adding one entry that returns a table of plain C function pointers, instead of exporting four separate symbols. The table covers open, writeVideo, writeAudio and close, and it is looked up under kClipWriterEntryName. A single dlsym call keeps the set of writer functions consistent, and each function stays a C function with no C++ types crossing the boundary. The writer is an opaque struct. open returns null and reports its reason through an out parameter. Every other call returns a GlimmerixWriteResult, where GlimmerixWriteCannotCreate is kept separate from GlimmerixWriteFailed so the dialog can word its message accordingly.

Some edge cases need pinning down in the contract. An audioRate of 0 means no sound track is written. Frames are 24-bit RGB with the top row first, and stride is passed explicitly so the caller can hand over padded rows. close both finalises the index and frees the writer, so callers must not touch the writer after close. A test should write a short clip with and without sound, reopen it through the first-frame reader, and check that an unwritable path yields CannotCreate.